Levels can only mirror what is beneath them as a flat, still reflection. Water in particular needs a reflection that ripples, so level designers want a behaviour named "WavyReflectionShader" that they can put on an instance. It should take the same anchor setting as the plain mirror, plus wave settings such as "wavesMaxOffset" and "wavesSinOffsetByTime". With no wave offset it must look exactly like the plain mirror. A hidden or fully transparent wavy mirror should draw nothing. The waves should stop while the object is paused. The wave size should follow screen pixels rather than the capture size.

Today the only mirror an instance can carry is ReflectionShader. It captures the region below and flips it around an anchor. An existing test, AHiddenPlainMirrorStillDraws, pins down that hiding the plain mirror does not stop it from drawing. I want a second behaviour for water. It mirrors the same way, then displaces the sampled rows with a sine wave. It has to be registered against InstanceEntity under "WavyReflectionShader", beside ReflectionShader, so levels can name it. I will build it on the same capture and anchor logic rather than adding a mode flag to ReflectionShader. The plain mirror's behaviour, including drawing while hidden, then stays untouched. For water, though, a hidden or alpha-zero surface should simply vanish.

The wave needs a sine in the material. I will use a tiny shared lookup texture holding one period in 16 texels, with the value mid-scale at 128 and the peak and trough at 255 and 0. It is sampled with wrapping, so the material parameters are expressed in turns rather than radians. That explains the factor of 1/(2π) (0.15915494) on the time-driven phase WavesSinOffset and on WavesSinOffsetByPosition, whose default y I expect to come out as 4.5 turns-scaled. I would rather keep one texture for the whole application than create one per behaviour. So SineTexture offers Get(app, factory), which creates it lazily, and Peek(), which reports whether it exists without creating it.

The lifetime of that shared texture is the delicate part. A plain static owning a renderer resource would outlive the renderer and be freed after it. The texture therefore has to be tied to the application and released during its shutdown, before the renderer goes away, leaving Peek() returning nullptr afterwards. The exact hook into application shutdown still needs a look when I wire it. Get must hand back the same pointer on repeated calls within one application.

Wave time must not be raw frame time. It accumulates only on steps where the owning object is unpaused, so GetWaveTime() exposes it for checking. WavesSinOffset is then the by-time rate times that accumulated time, in turns. WavesMaxOffset comes from level data in screen pixels, but the shader works in capture UVs, so at draw time I divide by the capture's pixel size. That keeps the ripple the same on screen whatever size the capture is. Because this depends on the capture, the parameter is written when drawing, not when loading.

Several edge cases matter. With wavesMaxOffset at 0 the output must match the plain mirror pixel for pixel, red below showing up mirrored and black outside. Hidden and alpha zero must each yield black where the reflection would be. Pausing in the middle of a run must freeze the wave phase without resetting it. The sine table must be exact, since rounding at the zero crossings (128 versus 127) is easy to get wrong.

The tests should cover each of these. The first renders with zero waves and compares pixels. The second loops over hidden and transparent. The third steps 0.5 s unpaused, 0.5 s paused, then 0.25 s and expects a wave time of 0.75. It then checks WavesMaxOffset as 8/64, the sine phase parameters, and that the SineTexture parameter is the shared texture. Two display-free and display-backed tests cover the sixteen table values, the texture's 16-texel width, that Get is idempotent, and that Peek is null once the rig's application has shut down.